The metadata handler tests carry their own private helpers for reading and writing whole files. The write helper checks its result with QVERIFY, but QVERIFY inside a void helper only returns from the helper, so when a write fails the test body keeps going and then checks a file that was never written. The failure is recorded, but later messages point at the wrong step. I want write failures to stop the test at the line that wrote the file. The file helpers should also be shared with the other tests instead of copied into each one.

Right now the test file defines ReadFileBytes and WriteFileBytes in its anonymous namespace. ReadFileBytes opens the path read-only and returns an empty QByteArray if the open fails, or else the whole content. WriteFileBytes opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and compares the number of bytes written to the buffer size with QCOMPARE. It is a void function, and many test slots call it on its own line: the per-test setup that writes mPng and mJpg, and the damaged-structure, valid-layout and foreign-content cases that write a tailored file before checking ReadPngComment, WritePngComment, ReadJpegCommentOf and WriteJpegComment.

The problem is a QTest macro detail. QVERIFY and QCOMPARE fail by returning from the function they sit in. In a void helper that is the helper, not the test slot. After a failed open or a short write, control comes back to the slot, which goes on to read or rewrite the file. The failure is recorded, but the output gets confusing: "refused to write" or "bytes unchanged" checks may report against a file left over from an earlier step, or against no file at all. The root cause sits at the write, and that is where the test should stop.

I want the helper to report success and leave the verdict to the caller. WriteFileBytes returns a bool that is true only when the open works and the full buffer is written, and every call site becomes QVERIFY(WriteFileBytes(...)). The QVERIFY then sits in the slot, so it ends the slot. The other obvious option is QTest::currentTestFailed() checks after each call, which is noisier and easy to forget. Since other test files probably need the same pair of helpers, I'm moving them into a shared support header, support/file_bytes.h, and including it here. That header and its build wiring still need a look so this target can find it.

ReadFileBytes has to keep its current contract: an empty, null QByteArray when the file can't be opened, or else the full content. Several cases compare ReadFileBytes(mPng) or ReadFileBytes(mJpg) to the bytes they wrote, to show a refused write left the file alone. Those comparisons only make sense if the shared reader matches the local one. For the writer, the short-write check matters as much as the open check. A partial write of a damaged PNG or JPEG could turn one malformed case into a different one without any warning, so the bool must cover both.

The per-test setup slot writes both mPng and mJpg. Wrapping each call in QVERIFY means a failed setup write stops the init and the test is reported as failed before its body runs. That is what I want. The helpers that open a stream through a duplicated QFile descriptor stay in this file, since they are specific to the truncation behaviour under test.

For verification, the existing cases should keep passing unchanged, since only the failure path of the helper changes. Any new tests of the shared helper should check that WriteFileBytes returns false for a path in a directory that doesn't exist, that it returns true and round-trips exact bytes through ReadFileBytes, and that ReadFileBytes gives a null array for a missing file.